When a document prints to paper and a page break cuts through a paragraph, some of that paragraph's lines end up drawn more than once. This happens most with lines of a fixed height. In the PDF the repeats sit on top of each other, so they look fine on screen, but copying text, searching and text extraction find duplicates. The cut paragraph's lines can also come after the rest of the page's text instead of before it. Each page should draw its own lines exactly once, in reading order, and draw none of the lines belonging to the pages before or after it.

`PaperLayout::draw` handles a paragraph that starts above the page part (`rect.top() < part.top() - 0.5`) and runs past its top as a special case. It takes the paragraph's box from `blockBoundingRect`. It draws only the lines whose top and foot fall inside the part, one by one. It raises `clipTop` to `rect.bottom() + 0.5` so that the full `layout->draw` under the clip leaves that paragraph alone. Both the choice to treat the paragraph as cut and the clip edge rest on `rect.bottom()`. The full layout draw also runs before the line-by-line draw.

The cause is the box Qt reports. It begins at the first line's top, and lines of a fixed height are placed lower inside the layout. So `rect.bottom()` stops short of the last line's real foot. The clip then begins inside the paragraph, and the full draw paints its lower lines, which the line loop then draws a second time on top. A paragraph whose reported box ends before the part's top can also fail the cut test altogether. My fix is to measure the foot myself: start from `rect.top()` and take the maximum of `rect.top() + line.y() + line.height()` over the layout's lines. I then use that value both in the cut test and for `clipTop`. With no lines, the foot stays at `rect.top()`, and the existing `lineCount() > 0` guard still rules the paragraph out. I prefer this to widening the clip by a guess, because the lines' own positions are exact, and the line loop already reads them the same way.

The order matters too. A reader takes text in the order it is drawn. The cut paragraph's remaining lines belong at the head of the page, so I move the line-by-line draw before the palette setup and the clipped full draw. Nothing else in the function needs to move.

A PDF cannot pin this down well in a test, because readers probably merge text drawn twice in the same place. Instead I want a paint device whose engine records each `drawTextItem` run. It needs metrics at 600 dpi and a page size, and every other draw call can be a no-op. Painting each page onto it through `drawPage` with the same origin the tests use gives the page's text in drawing order.

The test builds one paragraph of sixty fixed-height lines (24 each) joined by line separators, followed by a plain paragraph of sixty lines. It checks that the paper has at least six pages, so that breaks cut both paragraphs. It then compares the concatenated runs of all pages with the full list of lines. That comparison fails on a duplicated line, on a missing line, and on a cut paragraph's tail appearing after the lines below it. Keeping the plain paragraph in the test guards the ordinary case against regressions as well.